When a glTF file gives vertex colours without alpha, and corners sit at the same position but carry different colours, the reader loses the per-face colour. A cube coloured one colour per face comes back with one colour per point, so faces blend or take a neighbour's colour. Imported meshes should still share points at the same position, but each face corner should keep the colour the file gave it. Without that, models whose faces are distinguished only by flat colour come in visibly wrong.

The import step flags today include aiProcess_JoinIdenticalVertices, along with ValidateDataStructure and SortByPType. The comment presents the join as only undoing splits the library made. The fault seems to be in that join: with the library version we build on, colours given without alpha are apparently not compared correctly, so vertices that differ only in colour get merged. The first colour then wins for every corner at that position, which is exactly the cube-with-one-colour-per-face symptom. Our reader already shares points and each channel's values by value on its own, so the library join adds nothing we need. It only adds this loss.

I could try to work around the library, for example by giving colours an explicit alpha before the join, or by checking the library version. Both stay fragile and lean on the library's internals. Dropping the join from kImportSteps is simpler, and our own sharing still gives us shared points. I'll rewrite the comment above the constant to say why the join is left out, so nobody puts it back. Other loaders probably never depended on the join for correctness, because our code does the sharing, but I'll check that mesh sizes elsewhere in the tests still hold.

The test needs two triangles meeting along an edge. One is red, the other blue, both written with opaqueColours so alpha is left out. I'll assert three things. The point list has 4 entries, so the edge's positions are still shared. Within each face, all three corners in the vertex-colour channel have the same colour, and that colour is red or blue. The two faces differ in colour. Together these pin both the sharing and the kept colours.